Reading the security list has two modes, and the extended one (MASTER and XMASTER records with EMASTER's long names, with no cap and no message for long lists) is handled inline in the middle of the classic reader. That makes the classic path hard to follow. It also leaves the extended reading without a name of its own. Other code around it is being split into smaller, single-purpose pieces. The extended list reading should stand on its own so each mode can be read and changed separately. Behaviour must stay exactly the same for both modes.

Right now `ReadSecurityList` checks `m_pathValid`, then, when `m_extended` is set, runs a whole block inline. It calls `ReadSecurityIndex` on `m_masterPath` into `m_index` and returns 1 on `kFileOpen`. It builds the shared `DirectoryListing` from the normalised `m_dataDir` and sets `m_count` from the index size. It resets `m_current` to 0 when it falls outside zero to `max(m_count, 1)`. It returns 0 on success; otherwise it reports "File read failed" with a stop icon, zeroes `m_count`, and returns 1. The classic `QuoteFile` reading follows after it, so a reader has to skip past the extended branch to reach it.

I'll move that block unchanged into a private member, `ReadExtendedSecurityList`, declared in the class's private section next to `Report`. `ReadSecurityList` keeps the `m_pathValid` guard first and then dispatches with a single early return. The other option is to leave it inline and just comment it, but a separate function matches how the export code is being split into per-mode helpers. It also keeps the list's description in one comment. The function has to remain a member, since it writes `m_index`, `m_listing`, `m_count` and `m_current` and calls `Report`. The order of effects matters and must be kept. On a read failure other than `kFileOpen`, the listing and `m_current` are still updated before the report, and `m_count` only drops to 0 afterwards.

In `LoadBars` the ternary choosing between `ReadIndexedSecurity` and `ReadSecurity` is only reflowed; its logic stays as is. Tests should pin down that both modes give identical lists to before. In particular, an extended read hitting `kFileOpen` returns 1 and leaves the previous index state untouched. A partial failure reports once and leaves `m_count` at 0. An out-of-range `m_current` is reset to 0.